Two loop tests, the one where a modal loop runs dry and fails instead of hanging and the one where mouse tracking runs out of input, are slow. Each sits through the full real-time grace period that a backend-less loop gives other threads to post before it declares itself dry. Nothing else posts in those tests, so the wait is pointless. These tests should finish quickly while real loops keep the long default.

When a loop has no backend and nothing left to do, Step waits on postCv for up to a fixed kDryGrace of 10 seconds. The wait ends early only if another thread puts something in posted. That long window exists because a worker such as a movie export can be seconds away from its next post when running under a sanitizer on a busy machine. In LoopThatRunsDryFailsInsteadOfHanging and MouseTrackingWithNoInputLeftEndsAsReleased, nothing will ever post, so each test burns the whole grace before the expected failure or release. I want the grace to be settable. I'll move the default into the header as a public constant, store the current value in a main-thread global, and add a setter that tests can call.

In the tests I'll wrap the override in a small RAII guard. It sets the grace to 0.05 seconds and restores kEventLoopDryGrace on destruction, because ResetToolbox does not reset this value. A leaked short grace would make later tests that rely on worker posts flaky. Copying the guard makes no sense, so I delete its copy operations. The two tests should still pin down the same outcomes as before: the dry failure is reported, and tracking ends as released. They should just reach those outcomes quickly.